The preview converts decoded frames to RGB without knowing how the source's colours are meant to be read. As a result, videos whose colour description differs from the default can show shifted colours compared with what players display. The preview should use each source's own colour description, just as it already follows the source's pixel aspect, so it matches playback.

At the moment DescribePoolPictures only records the pixel aspect in gFramePool, taking the lock and setting aspectX and aspectY. It is called from ProbeInputWithMf and from DecodeWithMf when a preview decode runs. ConvertPreviewFrame reads the aspect under the same lock, but ConvertI420ToRgb gets only the buffer and the size. That means every frame goes through one fixed colour interpretation no matter what the source declares. The platform::VideoFormat that both callers already hold includes a colour field, so the information is available at the point where the pool is described.

My plan is to pass the whole VideoFormat into DescribePoolPictures and store video.colour on the pool inside the existing lock. The colour is a property of the same pictures as the aspect, so keeping them together is more sensible than adding a second setter. FramePool needs a ColourDescription member that Reset clears to a default value. ConvertPreviewFrame should copy it while holding the lock and pass it to ConvertI420ToRgb, which gains a colour parameter. Existing tests then pass a default {} to keep their reference conversions as before. A test should check that a source with a non-default description converts differently from the default, and that Reset clears the colour.